The skinned status bar's size grip is only checked when the skin record has its own gripper piece. When a "statusbar" panel record has no gripper piece, the bar draws ridges itself, and nothing confirms where they fall or what colours they use. They should follow the skin, drawn in its button shadow and highlight colours, and should not fall back to the system palette. Otherwise a skin that sets its own shades would get a grip that clashes with the rest of the bar. The grip's rectangle and the ridge pattern should both be pinned down.

The existing test covers a record with a gripper piece: it checks that the piece shows to the right of the client area at the bottom. The other path, a record with no gripper piece, draws the grip's ridges directly. Its colours probably come from somewhere other than the record, and I still need to look at the painting code to confirm whether it reads the skin's colour set or system colours. Either way, nothing holds it in place now.

I'll build a minimal skin: one navy picture, a "statusbar" panel record cut as a horizontal strip with client rect (4, 2, 36, 19), and no gripper. I'll set the colours through the skin's own colour set by writing cbtnhighlight and cbtnshadow under SKINCOLORS in an in-memory ini and loading it with SkinColors()->LoadFromFile. I'll pick aqua and maroon because they differ from any usual system button shade. Drawing from the system palette would then show up as wrong pixels and not pass by chance. Loading through the ini, and not poking the colours in some other way, exercises the path real skins take.

First I assert the grip rectangle, (281, 2, 296, 17): a square the client area's height, less two at its left and bottom. If it is wrong, the pixel checks after it mean nothing, so it is an ASSERT. Then I sample an 8×8 block, x 287–294 and y 8–15, which sits inside the grip shrunk by 2. I map each pixel through a legend: S for shadow, L for highlight, '.' for the navy body, and '?' for anything else. Comparing the rows as strings gives a readable picture on failure and exposes stray colours directly. The expected rows describe diagonal ridges running up to the right. Each is a shadow line with a highlight at its right, three columns apart, with the body showing between them and a top row that is all body.

This needs the map, string and vector headers and TMemIniFile in the test. If the painting turns out to use system colours or an off-by-one inset, the drawing code has to change to match the pinned pattern, not the other way round.